Drawing a structure with a degenerate scale needs test coverage: zero, negative, astronomically large, infinite, or NaN, including on an atom far out at 1e30. No pixel coordinate should ever be rounded from infinity or NaN. Every coordinate passed to the canvas should stay within the documented ±2^20 saturation bound plus a small margin. The control's default font should also be pinned: Courier New, as the platform's alias table resolves it.

The pixel helpers in the drawing code round a coordinate computed as atom coordinate times scale plus offset. PixelOf is documented to saturate at ±2^20 and map NaN to 0. Displacement, though, rounds through Round32 directly, so the bond offset it computes does not pass through that clamp. I am switching PixelOf to plain double with nearbyint and routing Displacement through it too. With that done, a scale of HUGE_VAL, -HUGE_VAL, NaN, or 1e300, or an atom at 1e30, should still give bounded integers. Nothing along the way should depend on converting a non-finite value to an int.

The test builds a three-atom molecule with one double bond, so an offset line is drawn. One atom sits at x = 1e30. The test calls DrawMolRaw in dmAllAtoms mode for each scale, including 0 and -2. It then checks every integer argument of every recorded canvas call against (1 << 20) + 40. The slack allows for the half-font-size label boxes and bond offsets added after clamping. After each draw it calls MoveOverStruct(0, 1, 1), which probably exercises the same arithmetic on the interaction side with whatever scale was left. That call is a smoke check and makes no assertion. Separately, StartsAsDocumented should pin the resolved family of the default font through QFontInfo as "DejaVu Sans Mono", because Courier New is aliased to it. That needs the QFontInfo include.